The form types TFormState, TMainControls and TPanel sit in the global namespace. The protocol helpers and the shared test fakes are scattered over several ad-hoc namespaces. These names can clash with other code and make it hard to tell where things live. Everything should sit under the project's pulse namespace, consistently, with window code and tests still building and behaving the same.

PlayerControl takes its form state and main controls as const TFormState& and TMainControls&. It keeps them as the state_ and controls_ members, and these names resolve to global types. Now that the form types live in a form namespace under pulse, the global names stop resolving. This header, and its source where the constructor and the StaticReadout helper name them, need form:: qualification. I qualify them as form::TFormState and form::TMainControls rather than adding a using-declaration in the header, so nothing leaks to includers. From inside pulse::window, form:: should probably reach pulse::form by enclosing-namespace lookup. For the same reason, the ::protocol:: calls in Show() become protocol::, which should probably resolve to pulse::protocol.

ViewCursors, its header, and its source also name TFormState and get the same treatment. Tests that use FakeViewPlot, Raw3, Line3, the wave synthesisers and FormFixture move to pulse::test. Their s()/c() accessors become S()/C(), and Checked becomes checked. No behaviour changes, so the existing player and cursor tests should keep passing unchanged in what they assert.